When an unattended run (--auto --file) opens a saved game that stops at the user's own move, whether the record ends there or is unreadable from there, the computer plays on at the table's pace. The run should instead report the scores the file holds and end, with status 1 if the file is damaged.

Today cb_replayTermine redraws the table and then, if filmDemande_ is set, lets the game continue. cb_replayArrete logs a warning naming the file, clears filmDemande_, shows the "Partie incomplète" box and then calls cb_replayTermine. Nothing tells the main widget that the replay is over. An unattended run therefore only polls the table, and when the stop falls on the user's move it never sees a calm table, because play goes on. I want TableClient to emit a signal with the stop reason, which is empty for a full replay and the warning message otherwise. The main widget connects to it and ends the run. The signal goes out before the game resumes, so the reported table is what the file left. I keep the reason in a member that cb_replayArrete sets, and I clear it once it has been sent, so a later replay cannot carry a stale reason. Sending it from cb_replayTermine covers both paths with one emit.

The replay may finish inside depart_, before polling starts. So ouvreFichier resets its own flag and reason beforehand, and if the replay is already through it ends at once instead of arming the timer. Its slot still needs writing. A test should cut a match record at the user's first card and run it two ways, once truncated and once with a garbled line there. The exit code should be 0 or 1, the OPENED scores should stay small, and an ERROR line naming the file and line should appear only for the damaged file.